Reading PNG input is the slow part of converting a large PNG to PCX, and the reader always works on one thread, even when the converter has been told how many threads it may use. The PNG path should honour that thread count when it produces PCX output, so big images convert faster on multi-core machines. Output must stay byte-for-byte the same whatever thread count is used. A thread count of one must behave exactly as today, including the transparent-colour keying that --transparent turns on for grey and RGB images.

Today `PngReadSettings` carries a single flag: whether a grey or RGB image's colour key becomes alpha 0. The converter builds it as `PngReadSettings{options.transparent >= 0}` inside `read_png_input`, and the test helper `read_png` takes it with a default of `{false}`. Several tests build it the same way: `{false}`, `{true}`, and, in the fuzzer-findings test, a flag taken from the low bit of the input's first byte. Nothing in the PNG read path knows how many threads it may use.

The need is to thread a worker count from the converter down to `png_read_image`. The settings struct is already the reader's single knob, so adding the count there, next to the transparency flag, keeps the reader's signature unchanged. The alternative the code suggests, a separate argument to `png_read_image`, would touch every caller and the test helper's job struct for no gain. In the converter, `pcxconv_convert` hands `png_threads` to `write_pcx`, which passes it to `read_png_input`, which puts it into the settings. PCX and PNM input ignore it.

Because the struct is built with brace initialisation, every short `{false}` or `{true}` would quietly leave the new field zero-initialised unless the field has a default. I would rather not rely on that. Zero is a poor meaning for "how many threads", and I don't want the tests to depend on how the reader treats it. So in this test file I spell out `1` everywhere: the helper's default becomes `{false, 1}`. The explicit calls in the colour-row test, the indexed-transparency test and the colour-key test, and the fuzzer-findings call, all gain a trailing `1`. That keeps each test running exactly the single-threaded path it was written against, so its expectations still hold.

For edge cases, a count of one must be the old behaviour with no worker set-up. I still need to look at how `png_read_image` treats zero or a negative count, and whether it falls back to one thread. Interlaced images and images with fewer rows than threads also need checking in the reader. The fuzzer test says its first byte chooses the setting "as in the fuzz target". The fuzz target probably builds `PngReadSettings` the same short way, so it needs a look, either pinning one thread or deriving a count from the input.

Elsewhere, `read_png_input` and `write_pcx` take a new `threads` parameter. Any other caller of `png_read_image`, or any other place that builds `PngReadSettings`, has to be updated too. Where `png_threads` is computed or parsed from the command line still needs checking.

What the tests here should pin down is that the existing expectations still hold with the count set to one. Those are the writer call sequences, the alpha flag, the keyed and unkeyed rows, and the fuzzer findings ending cleanly with a status of zero or a message. A useful follow-up test would read the same random images with several thread counts and require identical recorded rows and calls. That is the real promise of the change, but it is not part of this edit.